The model-layer settings classes (comm settings, user folders) and the document-layer support files each reach into the session for their own instance. The model and document code should not know about the session's singletons. The session's settings and support files should be held by the shell and handed down to whatever needs them, so core code and tests can supply their own.

Today CommSettings and UserFolders each declare kSessionLayer as SessionLayer::Model and a static Current() that pulls their instance from SessionServices. SupportFiles does the same as a Document-layer object, and SessionSettings has a Current() too. So the core can grab the session's copy from anywhere, which defeats the idea of handing these objects down. Its comment already says the core asks for none. I want the shell to own one bundle holding folders, comm, settings and support, registered at the Shell layer, with a single Current() on it. CommSettings keeps its Load, Save and Value and simply becomes a plain value type with no SessionServices include.

Shell-side callers such as frmSystemInfo and the shell tests then reach comm and folders through the bundle. Core tests should get their own instance from a test helper rather than the session's. Everything else calling CommSettings::Current() still needs a look. A test should confirm that a comm setting loaded through the bundle is the one the download and system-info windows read.